The reading-side test fixture, ReadingTest, builds its own copy of the whole test environment. It sets HOME and XDG_DATA_HOME to a temp dir, installs fake user defaults with a destination root, a fake system identity and a fake notification center, and has its own start() that builds and drains an AppModel. It also hand-builds folder sources. Other model tests need the same setup, so the copies will drift. I want ReadingTest to reuse the shared model test scaffolding and keep only what is specific to reading: the recording workspace and a few helpers.

Today ReadingTest derives straight from ::testing::Test. Its SetUp points HOME and XDG_DATA_HOME at a TempDir. It creates MemoryUserDefaults with destinationRoot set to home/Tresk, a FakeSystemInfo ("jorin", "Jorin Vale", "Jorin's laptop"), and a FakeNotificationCenter, and installs all three. Its TearDown uninstalls them. It also owns home, defaults, system, center and model, and start() builds an AppModel and expects drainModelTasks to succeed. None of this is about reading. It is the general model harness, copied here.

My plan is to make ReadingTest inherit from the shared ModelTest in tests/app/model/model_test_support.h. I will call ModelTest::SetUp() first and then install the RecordingWorkspace. TearDown keeps its order: reset the model, flush DeferredDelete events, clear the workspace, and then call ModelTest::TearDown() last, so the base's globals stay in place while the model is destroyed. The duplicated members and start() go away, because the base is expected to supply home, defaults, system, center, model and start(). I still need to confirm that the base really provides all of them with the same meaning, including the destinationRoot default. registerSource shrinks to a call to the shared folderSource(id, owner, path) helper. I should check that helper sets the same path and "Folder <id>" label that the tests here rely on.

I could have kept a thin local start() or the local members, but shadowing the base's model member would be a trap, because the base would then tear down a different pointer from the one the tests use. Removing them entirely avoids that. The opened workspace stays local, since it is only needed for reading.

Tests that hard-code home / "Tresk" should not assume the base picks that root. The Attachments test should snapshot root().toStdString() instead, which reads the model's actual destinationRoot. After the change the existing reading tests should pass unchanged. The checks that matter are that the archive tree stays byte-identical when an attachment is opened, and that lastError stays null.